Two problems come from turning dates and statements into database SQL.

First, a date whose year has fewer than four digits is written as a literal like #312/2/1#. That literal reads back as no date at all, so a valid QDate cannot make the round trip through a statement.

Second, when a statement is malformed, the clerk sees English messages: an unterminated string, bracketed name or date literal, or a body that is not a date. Everything else at the desk speaks Japanese.

Wanted: any valid date round-trips, and these errors read in Japanese.

Today `dateLiteral` builds the literal by joining `QString::number` of the year, month and day between `#` and `/`. A year like 312 therefore comes out as `#312/2/1#`. When `translate` later meets that text, it hands the body to `columntype::parseDateTime`. Per the note I'm putting beside the fix, such a literal reads as no date at all. The result is that `translate` throws its "not a date" error for a value that `dateLiteral` produced from a perfectly valid QDate. Month and day already read fine without padding, so the year is the only part that needs attention.

I'll switch to a single `QStringLiteral("#%1/%2/%3#")` and fill the year to width 4 with `QLatin1Char('0')`, leaving month and day unpadded. This keeps the fix to the one field that breaks parsing, rather than changing the literal format everywhere. Padding the year is also simpler than teaching `parseDateTime` to accept short years, which other callers probably depend on. Invalid dates still become `Null`. Years above 9999 are simply wider than the field width, so they are unaffected. I'm not sure how `arg` zero-fill treats a negative year. That case is unlikely for this data, but it deserves a check.

The other half is the messages. `translate` throws `DbError` for an unterminated quote, an unterminated `[` name, an unterminated `#` and an unparseable date body. `Bound`'s constructor repeats the unterminated-string case. The errors elsewhere in the project, such as the number-limit refusals, are Japanese sentences ending in 「。」. I'll give these the same treatment, quoting the offending literal with 「」 in the date case. The statement is still passed as the second argument, so whatever logs it keeps the SQL. `translate` and `Bound` should share the same wording for the same fault. Anything that matches on the old English text would break, so that still needs a look.

Tests should pin down three things. `dateLiteral(QDate(312, 2, 1))` should give `#0312/2/1#`. Feeding that through `translate` should yield the quoted ISO date instead of throwing. An ordinary four-digit date should come out unchanged. For each unterminated form and for a bad date body, the thrown `DbError` should carry the new Japanese text together with the statement.